The C++ sources use an inconsistent layout. Some short functions sit whole on one line while similar ones are split. An if with an else is crammed onto two lines. Some statements run well past a reasonable width. This makes the code harder to scan and review, and diffs noisier whenever someone touches a one-liner. I want every file, including the payment-split and cash-amount code, laid out by one consistent rule that the formatter enforces and applies in a single pass. Nothing about behaviour should change.

Right now the payment-split file mixes two styles. Helpers like `roundToNearestFive`, `roundToCents`, `isChosen`, `distributeEqually`, `remaining`, `isComplete`, and `CashAmount::canConfirm` and `isExact` put the whole body on the signature line. Longer methods like `amountOf` and `spread` use a normal braced block. In `CashAmount::setText`, the branch that sets or resets `paid` is written as `if (typed) paid = ...;` followed by `else paid.reset();`, each on its own short line. Neighbouring files show the same pattern, plus statements that run long, such as stylesheet strings, `std::any_of` calls and `qDebug` messages. None of this is wrong, but it depends on who wrote the line, so the formatter is probably not configured to decide it.

The fix is purely mechanical. I want a rule where function bodies never sit on the signature line and lines wrap at a fixed width. An if with an else puts each branch on its own indented line. A lone guard like `if (m_shares.isEmpty()) return false;` or `if (!canConfirm()) return 0.0;` stays on one line. I could hand-edit only the worst offenders, but then the next edit drifts again. Changing the style rules and reformatting the whole tree in one go keeps later diffs about content only. The cost is one large, noisy change touching many files, including the shared money header, the credit-limit sheet, the sales provider and the test doubles. That noise is acceptable because it happens once.

Edge cases come down to making sure reformatting cannot change meaning. The risky spots are the unbraced if/else in `setText` and the adjacent string-literal concatenations in the stylesheet code. Splitting the else onto its own line keeps it bound to the same if. Wrapping `QStringLiteral` with adjacent literals such as `QSS_TEXT_SECONDARY` keeps the concatenation intact. Emoji and accented text in log strings must come through byte for byte. I also need to check that the formatter leaves existing single-line guards alone rather than expanding them.

For testing, behaviour is unchanged, so the existing money and payment-split tests should pass untouched. What needs pinning down is that running the formatter again on the reformatted tree produces no changes. A formatting check in the build or CI would keep it that way.